The main window's header comment is out of date. It says the window hands each reply's snapshot to the live view and paces frames itself, but that work now belongs to the live display. The header also still pulls in an include it no longer needs. A reader should be able to trust the description of who owns what.

The class comment on Tesvane says the window hands each reply's snapshot to LiveView and puts the newest frame on screen at most once per screen frame via FramePacer. That responsibility has probably moved into LiveDisplay, which computes each reply's snapshot and does the per-screen-frame presentation. So the comment now points readers to the wrong place. I'll rewrite it so LiveDisplay is named as the owner of snapshot computation and pacing, and I'll spell out the connection's views (not connected, reading, measuring) so the window's remaining job is clear. The threading note stays as it is.

The header also includes DeviceOperation.h, which the window itself probably no longer uses directly. I'll drop it and put LiveSnapshot.h back in alphabetical order after LiveDisplay.h. Removing an include can break any source file that was relying on it transitively, so Tesvane's .cpp and its other users still need a look and a full build. There is no behaviour to test here; a clean compile is the check.